A model file can ask for a load-time pre-warm large enough to hold the loading thread for minutes. One example is a big LSTM declared at a very high sample rate, whose pre-warm is half a second of samples at that rate. The loader should refuse such a file with a clear reason rather than stall, and the rejection test suite should cover this case.

Today the loader already rejects configs that call for more than `NamFile::maxWeights` weights. It also bounds `hidden_size`. Nothing bounds the pre-warm, though. For an LSTM the model builder sets `prewarmSamples` to half a second at the file's rate, truncated, and to 1 when no rate is stated. That cost is samples times weights, so a legal weight count at 768 kHz can still mean an enormous amount of work. I want the parser to compute the pre-warm itself in a shared `NamFile::prewarmSamples`, so the builders and the check cannot disagree. WaveNet's value becomes one plus each array's lookback, checked by a `jassert` in its builder, and Linear's is 0. The parser then rejects when that value times the expected weight count exceeds a fixed work budget.

The check needs the sample rate, so `readSampleRate` has to move ahead of `readWeights`. The rejection then fires before any weight is read. That lets the test use an empty weight list and still get the pre-warm message rather than a weight-count one. The new rejection case is an 8-layer, 256-hidden LSTM at 768000 Hz. It should pin the message beginning "the LSTM's pre-warm of 384,000 samples would take". The `lstmText` helper probably needs a sample-rate argument for this, which I still need to check.